A failed PostgreSQL command comes back with a numeric code and a message, but nothing that says in a backend-neutral way that it hit a unique violation or a missing table. Callers that want to react to these two cases, say to fall back or to report a clear message, have to know each backend's codes. The failure should carry that meaning itself, the same way across backends.

Today ServerFailure builds a Status from StatusFromSqlState and ErrorText and marks the connection as lost when libpq reports it or IsConnectionLoss(sqlstate) holds. That is all it records. The Oracle side gets the same treatment, with ORA-00001 and ORA-00942 mapped to the unique-violation and missing-table conditions, so both backends answer the same question. A unique violation (23505) is unambiguous wherever it comes from, and the status code already tells us: when the code equals kStatusPostgresqlUniqueViolation I set the condition.

42P01 is the tricky case. A trigger or a function called by the statement can also raise it, and reporting "your table is missing" there would be wrong. So I add a defaulted in_statement_text parameter. The condition is set only when the caller knows the error position points into the command's own text. Existing callers keep compiling and get no missing-table condition until they pass the flag. Call sites that can see the error position still need a look and probably should pass it. I also guard against a null sqlstate before strcmp. Tests should cover 23505 from any source, 42P01 with and without the flag, a null sqlstate, and that the connection-lost flag behaves as before.